The switch display options don't work yet. With -x, -sw or -swx, the formatter just ends the file without printing anything. -v explains nothing. The -tag setting is never turned into the open/close HTML tag maps either. Users expect -x to explain the switches and stop, and -v to explain them and carry on. -sw and -swx should print the switches as a command line and stop. Custom -tag sequences should take effect. Source lines should also be joined with the configured line joint instead of an empty string.

Right now formatsource only has placeholders where the switch listings belong. If s.x is set and s.sw is not, or if s.swx or s.sw is set, it calls dieline(0) and shows nothing. s.v never triggers an explanation. The tag maps opentags and closetags are never filled from s.tag. Now that the switch-listing and HTML-tag code is available, I can call parsetagsequence(s.tag, messages, opentags, closetags) at the point where the placeholder comment sits. I'll move the display rules into a small member, showswitches, so formatsource stays readable.

The conditions keep their existing shape. The explanation runs when (x or v) and not sw, but only x ends the file afterwards. swx prints printswitches(s, 1) and ends. sw prints printswitches(s, 0) and ends. Each case that ends the file does so with dieline(0), so the quiet "0" exit is unchanged. If both swx and sw are set, swx wins because it is checked first.

Separately, sourcetext should join sourcelines with sourcelinejoint rather than "". I still need to check where that member is declared and set, and declare showswitches in the header. Tests should cover -x (explain, then stop), -v (explain, then format), -x with -sw (command line only), and -swx against -sw output. They should also check that a -tag setting changes the emitted tags.